The Font page shows only the glyph font's description and the code page. The translator cannot see the 256 glyphs the next save will actually write, so a bad font or code page shows up only after saving.

The page should show those glyphs in the chosen font and code page, with a zoom the translator can pick that is remembered between sessions. It should follow font and code-page changes, undo and redo included. It should also explain, beside the description, when a chosen font is past what the glyph files allow.

Today FontPage takes only the KitDocument and shows two things: the font description from showGlyphFont and the code page from showCodePage. Both are refreshed on glyphFontChanged and codePageChanged, so undo and redo come for free. I'll add a glyph sheet view that takes the document's savedGlyphs() capture, the same one the save and the Texts page use. That way the sheet shows exactly what gets written, and a font that was asked for before costs no new capture. The capture can be absent, so the view must accept a null table.

The sheet gets its own showGlyphs refresh, wired to the same two document signals. Zoom is a combo box offering fixed factors up to the view's maximum plus "Fit width". It is seeded from the stored setting, so FontPage needs KitSettings, and the construction in TMainForm has to pass m_settings. I'll also add a hidden red label below the description that explains an over-limit font, with the full text in a tooltip in case a long name wraps.

Tests should pin down several things. The shown sheet should match an independent render for the font, the code page and the zoom, and should be restored after undo. Fit width should land on 2x at the default size. Slot tooltips should report code, character and width. The layout tests need the view's placement and how it grows with the window.